In tolerant mode, a root `testsuites` element whose `uuid` attribute holds bytes that are not valid UTF-8 goes straight to the UUID parser, which expects UTF-8. The bad uuid should be dropped quietly, like other bad root values, so the rest of the report still loads.

In `TolerantDeserializer::read_root_attributes`, the `uuid` branch passes the raw attribute value to `parse_uuid_text` and keeps the result only when it parses. Bad values such as "nope" already end up with no uuid. This mode never checks that the value is UTF-8, though, and the UUID parser assumes UTF-8 input. A value with a stray 0xff byte therefore reaches it unchecked. I'll include the existing `utf8_check.hpp` and test `is_valid_utf8(value)` before parsing. When the check fails I return an empty result, the same success-with-nothing path the other dropped values seem to use, and the uuid stays unset. Checking at the call site keeps the parser's contract as it is, and the fix stays inside tolerant mode.

The existing `KeepsItsValuesAndDropsBadOnes` test is the place for the new case. I'll give it a UUID-shaped string with one 0xff byte in the first group. The test should pin down that deserialization still succeeds and that `uuid` is empty afterward.